A damaged DVD information file can have tables that point back at each other or list the same tables many times. When the damage check walks such a file, the walk can go on for an unreasonable time, possibly without end, and the tool hangs on a bad disc. The walk should be bounded well above what any real disc needs. When a file goes past that bound, the check should stop and report that this file's tables refer to each other endlessly, naming the file.

Right now `damage` reads each information file into an `InfoFile`, whose size is capped by `kLargestFile`. It then runs `managerCutOff` or `titleSetCutOff`, and those walk the tables through `fits`, `be16` and the related accessors. `fits` only checks that the offset and length stay inside the file's bytes and that the blocks are readable. Nothing limits how many times the tables get visited. A bounded file size does not bound the walk, because a crafted or corrupted file can make program chains or cells refer to the same tables again and again. So the time spent is not tied to the file size in any useful way.

Detecting cycles inside every table walker is one option, but it would mean touching each cut-off routine separately. Every walk already passes through `fits`, so I'll count looks there and make `fits` return false once the count passes a fixed ceiling. Two million is far above the few thousand a real file needs. After the ceiling, every further access fails, and the walkers probably treat a failed `fits` as "doesn't fit" and unwind on their own. `fits` is const, so the counter has to be mutable. I'll add `tangled()` so the caller can tell this case apart from an ordinary cut-off.

In `damage` I'll compute the cut-off result first and check `tangled()` before using it. The reason is that an exhausted budget can show up as a false cut-off, or as a spurious true one. The tangled message has to come first, ahead of both the "cannot be read" message and the `continue`. Each file gets a fresh `InfoFile`, so the count starts over for each file. A test should feed a file whose tables loop back on themselves. It should check that the call returns with the tangled message naming that file, and that a normal file still gets through without tripping the limit.